The installer screens for "target directory exists" and "files installed" build their text with std::string. Because std::string can grow, its use pulls the C++ library's exception machinery into the installer binary. The installer should stop carrying that code. Other parts of the installer are being cleaned up for the same reason. The screens must look exactly as they do now: the head naming the target directory, the vendor's paragraph with a newline only when one is present, and the closing text. Each screen must still go to the unbuffered standard error in a single write.

Right now, dir_exists_screen measures EXISTING_DIR_HEAD formatted with the target directory by calling snprintf with a null buffer. It then sizes a std::string to that length, formats into it, appends the vendor paragraph, appends a newline only when the paragraph is non-empty, appends EXISTING_DIR_TAIL, and hands the result to write_text. write_text does a single fwrite to stderr. installed_screen works the same way with FILES_INSTALLED_HEAD and closing_text(). The single fwrite is important because stderr is unbuffered, so writing piece by piece would send several writes. The cost of this approach is that std::string's growth paths can throw, which links exception classes into the stub.

My plan is a fixed file-scope buffer with a length counter, an append that copies a string_view, and a write that does one fwrite of the bytes held so far. Writing each piece straight to stderr would avoid the buffer but lose the one-write property. A heap buffer would bring allocation-failure handling back in. I size the buffer from the largest screen: TARGET_DIR_SIZE for the directory, plus PROFILE_CONTENT_CAPACITY for the paragraph, plus 1024 of slack for the fixed head and tail texts. That slack is an assumption and probably needs checking against the payload message lengths. The buffer is a global, not a stack array, so a screen call does not put several kilobytes on the stack.

Edge cases. snprintf returns the length it would have written, not what fit, so I clamp the length to the buffer size minus one before appending. append copies only as much as remains, so text is truncated instead of overflowing. Every screen that uses the buffer must reset the length first. In dir_exists_screen the snprintf assignment does that, and installed_screen has to set it to zero itself. Otherwise text left over from an earlier screen would be printed again. The <string> include goes and <algorithm> and <cstring> come in. The same rewrite is happening in the base-file check and the read-ahead queue, and whether anything else still links std::string probably still needs a look.

A test should capture stderr from each screen and compare it byte for byte with the previous output. It should cover an empty paragraph, where no blank line appears, and a non-empty one, where the newline follows. It should call installed_screen after dir_exists_screen to show nothing from the first screen carries over. It should also use a maximal target directory with a full paragraph to check that truncation, if it ever triggers, does not overrun. A symbol check on the linked binary would confirm the exception code is gone.